Deciding whether the Records table needs trimming currently counts every row of the table each time. That gets slow as the table grows, and the check runs often. The row count should be kept cheaply between checks instead, and it must stay correct no matter who writes. That covers inserts made directly on the main connection, rolled-back transactions and savepoints, writes from another connection or process, the trim's own deletions, and a main connection that has been closed and opened again. Whenever the kept count could be wrong, the decision to trim must still be exact and must never fire falsely.

Today packDue compares records().count() against packThreshold(monitorRows), so every check does a full COUNT over Records. I want to keep a running count and only recount when I cannot trust it. The obvious place to keep it current is SQLite's own update hook on the main connection. That hook sees every insert and delete on main.Records, whatever code issued it, so I don't have to find and instrument each writer. The other approach the code suggests, adjusting the count inside the store's own insert and trim paths, would miss rows written directly through the connection or through helpers elsewhere.

The hook has gaps I have to cover. A full rollback undoes rows the hook already counted, so a rollback hook drops the count and forces a recount. A rolled-back savepoint inside a transaction that then commits fires no rollback hook. In that case the count runs high and never low. So packDue checks the kept count first and then confirms with a fresh recount before it says a trim is due. Writes from another connection or process never reach this connection's hooks. I compare PRAGMA data_version with the version stored at the last count, and if it differs I recount. The main connection can also be closed and reopened under the same name. The new handle carries no hooks, and its writes went uncounted. sqlite3_update_hook returns the previous argument, so I can tell whether the hooks were already mine on this handle. If they were not, I recount. The destructor clears both hooks so SQLite never calls into a freed object.

I keep the count as std::optional so that "unknown" is separate from zero. The hook ignores changes while the count is unknown, and it filters on database "main" and table Records. recordCount takes a recount flag so the second check in packDue can force an exact figure.

The test should build up to 149 rows and then cover each writer in turn. It adds a row on the main connection and expects 150. A rolled-back DbWrite::run leaves the count at 150, and packDue(100) stays false. A rolled-back inner savepoint in a committed outer run still gives no false packDue, and a forced recount returns 150. An insert from a second connection gives 151 and packDue true. PackTable(100) removes 51 rows and the count reads 100. Finally the main connection is reopened, two more rows are inserted, and the count must read 102.